The slider test that checks a repaint covers the whole bar and then settles depends on wall-clock time. It pumps messages for about 200 ms and counts paints, so a slow or loaded machine can make it pass or fail by chance, and a quiet stretch proves little anyway. It should fail only when the bar really keeps asking for paints: when something is left to repaint, or a message waits for the bar, right after its paint. It should also state clearly which of the two happened.

Today the test sets a position, checks that the update rect equals the client rect, and pumps messages. It requires at least one paint, then pumps and sleeps until 200 ms of GetTickCount have passed. It then expects the paint count unchanged and no update region left. The timing makes this fragile. A paint that requests another later than 200 ms slips through, a slow machine adds noise, and "at least one" hides a double paint. The same move away from wall-clock waits appears in the other test files too.

A paint can only ask for the next one in two ways. It can leave part of the bar invalid, or it can queue a message for the bar. So I reset m_paints before each SetPos and call UpdateWindow to force exactly one synchronous paint, then assert m_paints is 1. After that I assert GetUpdateRect(nullptr, FALSE) is false and PeekMessage with PM_NOREMOVE finds nothing for the slider's hWnd. The failure messages say which cause it was, including the waiting message's number. A final PumpMessages and another check that the count is still 1 confirms nothing pending fires afterward.

SCOPED_TRACE(pos) replaces the per-assert "<< pos" so every failure carries the position. ASSERT is used on the update-rect and message checks because the later checks mean nothing once those fail. The positions 30, 31, 90 and 0 stay the same, as does the back-buffer check that follows the loop.